The scripted-port tests for the exchange only pin time-outs. Nothing checks what happens when the port takes fewer bytes of a block's header than were offered. If the session goes on after that, a far end that confirms anything could make a block look sent when it never went out whole. SendBlock should report failure and write nothing more.

The scripted port can already limit the next write, and it has an on-write hook that lets the test play the loader. I write a far end that answers 0xFF, 0x99 to any write longer than one byte, which is a loader that takes anything and confirms it. Then I limit the next write to zero and call SendBlock with a 64-byte block. If the session ignores the short header write and goes on to send the data, that longer write sets off the confirmation. The PC could then wrongly count the block as sent. The test pins two things: SendBlock returns 0, and the port's Written() stays empty, so nothing follows a header that did not fully go out. Whether SendBlock already checks the count its header write returns still needs a look. If it doesn't, it has to.

The file's opening comment now describes only time-outs on the port's own clock, so I widen it to cover line faults as well. This test is the first of those. Zero is the plainest short write. A partial header, cut anywhere before its end, should fail the same way and might deserve its own case later.